The shared application state and the level table sit under the startup area, even though hub, roster, results and maintenance code all depend on them. The state also stores the season colour as a Qt colour type. Both should live in their own state area, and the colour should be held as a plain RGB value, so code that only needs state is not tied to startup or to Qt colour handling.

Right now the tests and benchmarks include the headers from "startup/level_table.h" and "startup/shared_state.h". Some of them also pull in the startup loader, while others, such as the rankings code, need nothing from startup except the state. They fill in SeasonColour with QColor(192, 255, 192). Because the state lives under startup, every consumer seems to depend on the loader's area. Storing the colour as a QColor means the state struct needs Qt's colour type just to hold three numbers. I'll move both headers into a state/ area, keep startup_loader.h where it is, and change SeasonColour to a plain Rgb value.

Every include site then has to switch paths. That covers the overview test, the teacher-key and teacher-screen tests, the class-overview benchmark and the rankings and grade-related sources. Each assignment of SeasonColour becomes Rgb { 192, 255, 192 }. A plain rename without the type change would leave Qt in the state header, so I do both. Code that paints with SeasonColour probably needs to convert the value to a QColor at the point of use, and I still need to find and check those places. The existing screen tests are what should confirm that the hub and the editors still render with the same green and that the accessibility checks still pass.